A table row set to an exact height does not behave like an exact height when its text is taller than the row. When a cell holds more lines than fit, the row should keep its height and the rows below should stay where they would be. The lines that do not fit should be cut: not painted on the page and not written to the PDF. The first line should sit where a single line of that row would. A row tall enough for all its lines should show them all from the top. Switching back to a minimum height should let the row grow again.

Today the row-top measurement in the tests and in addTableRows takes the top of a cell's first block. addTableRows subtracts the table-wide cellPadding and the border to find where a row begins, while the tests take the block's top as it is. That only holds while every cell uses the table's padding. To make an exact row keep its height, I want the cells of such a row to carry their own top padding through QTextFormat::TableCellTopPadding on the cell format. Then the text's top is no longer a fixed distance below the row's top, and every place that works back from block to row must read the cell's own padding. It falls back to the table's padding when the property is absent.

Qt's table layout has no notion of an exact row height that clips content. The obvious alternatives are to strip or hide the overflowing text, or to leave the row growing and only clip at paint time. The first destroys the user's text. The second moves every row below, which is the wrong part. So the layout must give the overflowing row the same height as a one-line row. The first line gets a fixed height derived from the row: the row in layout units, less twice the padding and the border, never below one. Qt puts a fixed-height line's baseline at four fifths of it, and that fraction decides where the first line lands. Lines past the row's bottom must then be left out when painting and when writing the PDF. Collecting the tables that reach a clip rectangle, nested ones included, is needed both by the grid lines and by that cutting. So I pull the walk over child frames out of drawGridLines into a shared helper rather than duplicating it.

In addTableRows the row top becomes the block top minus that cell's top padding, taken as the minimum over the row's cells, then minus the border. It is still bounded between the previous top and the table's bottom. The test's rowTop lambda in ExactAndMinimumRowHeights needs the same correction. I give the tests a small helper that mirrors the layout's fallback, so the existing expectations on 10 and 15 millimetre rows keep meaning what they meant.

Edge cases matter here. Sometimes an exact row is tall enough for every line, and then nothing may be cut and the text must start at the top, not float. The same row switched back to a minimum height must grow past its minimum for three lines. A cell without its own padding must still use the table's. A single line in an exact row must sit exactly where it does in the three-line case. Otherwise the rendered pages will differ.

The new test should build the same three-row table twice. In one, the middle row's second cell holds one line. In the other, it holds three lines split by line separators. The middle row has an exact height of 6 mm. It should pin the row's height to 6 mm within one unit. The bottom row's top and the table's frame height should be equal in both documents. The rendered page at 96 dpi should be identical. Extracted PDF text should contain "Erste" and "Unten" but not "Zweite" or "Dritte".

Then the same row should be raised to 20 mm exact. All three lines and the row below should appear in the PDF. Finally, a 6 mm minimum should make the row grow by more than 20 units beyond 6 mm. That shows the cut applies only to exact heights.